Several dialogs each repeat the same steps: one to fill an image or object chooser from the project, one to open the point attribute form and mark the project modified after OK. The copies have already drifted; two image choosers label entries differently from the rest. Every dialog should offer the same lists and behave the same way.

Today every chooser builds its own QStringList by looping over ProjectImages or ProjectObjects, and most take Key(i). Two image frames, the stack chooser and the image-to-image chooser, use QString::number of ImageNumber instead. Point attribute editing is copied into the 3D transformation form and the object calculation form. Each copy fills PointNumbers, Code and PointList, clears CodeEdit, runs the form modally, resets PointList to nullptr, and sets CurrentProject->Modified only on mrOK. I want one list helper for images, one for objects, and one edit function, all in the shared UI helper file next to AskSingleValue and StoreObjectPoint.

For the lists I will take Key(i) everywhere. I still need to check that an image's key matches its ImageNumber text, so the two frames show the same labels as before. The edit function must keep the current order of steps. PointList goes back to nullptr even after a cancel, CurrentProject may be null, and the callers' own refresh runs only when it returns true. Each caller still builds the selected numbers and the current code itself, because their models differ. Some callers need the helper header included. Tests should check that the lists come back in project order, and that a cancel returns false and leaves Modified untouched.